The command-line calculator opens its documents without the cloud store that the user's configuration chooses, so they never sync the way they do elsewhere. Every run should place that configured store behind the documents and let it poll on the program's run loop.

Right now main builds the live environment, installs it, and runs the command line straight away. Nothing puts a cloud store behind the documents, so the cloud document code never uploads or polls from this program. The store choice is a per-user setting. So I want to install the current choice rather than hard-code one store. This has to happen after the environment installation, because the cloud code reads the current environment and its run loop.

The store needs a poll run loop to schedule its work. The environment only gives me a generic run loop, so I pass a dynamic_cast of it. If the live loop is ever some other kind, that pointer is null. I still need to check that install treats null sensibly, probably by not polling, rather than crashing. A test should pin down that a run with a configured store actually polls and posts. It can check this through the sync-status times the documents note.